The launcher model still names its state and mouse handlers after form controls, such as label1Red, mouseOverLabel1 and mouseOverFrame1. These names do not say which command each label opens. They should be named for their meaning: the "Velmo" calculator label, the "Fabbisogno Energetico" requirement label, and the frame. Separately, the "Versione x.y.z" line should format its numbers the same way the rest of the program formats whole numbers.

LauncherModel keeps two flags, label1Red_ and label2Red_. mouseOverLabel1 and mouseOverLabel2 each turn one flag red and keep the other. mouseOverFrame1 clears both. set() emits coloursChanged only when something actually changes. The behaviour is right, but the names only echo the widgets. I'll rename them to calculator, requirement and frame across the model, the private set() parameters and members, the header accessors, LauncherWindow's eventFilter and renderColours, and the test. In the header I'll note the old control names so the mapping stays traceable. The window can keep its own label1_, label2_ and frame1_ widget members, since those really are the widgets. The test should still check that the colours stay red until the frame is crossed, that repeated hovering emits nothing new (the change count stays 2, then reaches 3 after the frame), and that both flags clear.

versionLine currently uses QStringLiteral("Versione %1.%2.%3").arg(...). The project routes whole numbers through formatUnits in common/numbertext, as the CSV output now does too. I'll build the version line the same way, with zero decimals and QLocale::c(). A version string should look identical whatever the user's locale is, which probably also rules out group separators on a large component. The three-argument overload is static, so a test can pin down the exact "Versione 1.2.3" output and check a multi-digit component.